Each title bar's knowledge is spread across switches in the shared title bar code. Page-type switches pick the drawing group and decide whether the base is blank, stored or wallpaper, and a special case sends page 21 to page 16's picture. Adding or changing a page means editing several switches far from the page itself. Each page should declare its own title bar: which base, which picture and which drawer. The WeChat chat's bar should live with the WeChat chat page. The title bar tests must keep passing against that arrangement.

Today buildTitleBar maps the page type through titleBarPageType, which turns 21 into 16. It then chooses the base in basePicture. Page 22 gets the wallpaper piece, titleBarOnBlankPicture's list gets a blank canvas, and everything else gets the stored Header picture. Finally drawGroup switches on the page number to call drawWeChatChat, drawQqChat and the others. I'm replacing that with a titleBar spec on each PageModule: a TitleBarBase, a pictureNumber and a draw function. buildTitleBar reads it from context.module and returns an empty image when there's no module. titleBarPicturePath now takes a picture number rather than a page type, so the 21→16 redirect becomes data: kQqPacketViewPage stores pictureNumber 16. I prefer this to a lookup table inside title_bar.cpp because the point is to keep a page's facts in its module.

The WeChat drawer and weChatUnreadTitle move into pages/chat/wechat as drawWeChatTitleBar and pages::weChatUnreadTitle. They use the page's own control names, kHeader, kSingleChat and kUnreadCount. The old shared file keeps the QQ and red-packet drawers, and includes switch to title_bar_canvas.h. In the test, the unread-counter expectations now call pages::weChatUnreadTitle, which needs the new header. The old check, titleBarPicturePath(21, IPhone6) giving Header\16_2.PNG, no longer makes sense because the path function never sees page types. Instead the test should pin down that the program's page 21 module has pictureNumber 16. The path cases for picture 2 on each device stay as they are.